The "Chainages" frame is built by hand, line for line, in both frmChange and frmQuery. That frame holds the Take All checkbox, the From and To labels, and the editable From/To chainage boxes with their tooltips. The editable chainage-box setup and the hidden 0–100 progress bar are also copied across several dialogs. One shared definition is wanted so the dialogs stay consistent, with no change in what users see.

Today frmChange and frmQuery each build the same group box by hand. It has the title "Chainages", a "Take All Chainages" checkbox spanning four columns, From/To labels, and two combo boxes named cboFrChn and cboToChn. The combo boxes are editable, use NoInsert, have a minimum contents length of 10, and carry the "from Where…" and "uoto Where…" tooltips. frmWidths and frmLData repeat the combo setup, and all four repeat the hidden progress bar. I want a RangeFrame struct in this shared helper file, declared in its header next to rangeChoices and fillRangeBoxes. A makeRangeFrame(parent) function will create the group box, grid layout and children, and hand back every pointer. The dialogs still keep their own members (f1, chkAll, lblFrom, lblTo, cboFrChn, cboToChn), because their event code refers to them by name. So each dialog copies the pointers out of the struct, instead of receiving a bare frame or a whole widget subclass.

The combo boxes come from ui::makeChainageBox in platform/widgets/Controls.h, and the dialogs use ui::makeProgressBar. I still need to confirm that makeChainageBox sets the object name, editability, insert policy and minimum length exactly as the inline code does now. I keep the tooltip text verbatim, typo included, so behaviour does not shift. frmQuery sets the object name "f1" after creation, and that stays in the dialog. A test should check that the frame's children have the expected object names, tooltips, editability and grid positions, and that the checkbox spans the top row.